The simulated looper cannot lose power in the middle of a request. That leaves no way to test what the song store does when a cut tears an erase or a flash write, or what a looper plugged back in then finds. Tests need a cut at a chosen request that is repeatable for a given seed. After the cut the looper must answer nothing, and a new device must be able to start from the flash it left behind.

Right now CSimDevice::Handle drops only badly framed messages and handles everything else in full, so every erase or write either happens completely or not at all. I want tests to set a cut a chosen number of requests ahead, together with a seed. When the counter reaches zero, the device marks itself powered off, logs the request, and answers nothing. From then on, Handle stays silent for that device. The partial damage applies only in normal mode and only to a valid frame. For an erase whose payload is 5 bytes, CSimFlash tears the erase into a mix of erased and old bytes. For a write whose length matches the data plus 8 and stays within MAX_WRITE, it programs only a prefix. Both depend on the seed, so every run with the same seed gives the same result. The counter and the flag are kept under m_mutex.

To "plug back in", I add a constructor that copies another device's flash and then rewrites the identity. CSimFlash still needs CopyFrom, TornErase and TornProgram. A test should check four things. First, with the cut set to the second request, the first write succeeds, the second returns nothing, and the device reports itself powered off. Second, the programmed prefix is shorter than the full data and differs across seeds. Third, a device reopened from the saved file shows the same flash. Fourth, a torn erase leaves a mix of erased and old bytes that carries over through the copying constructor.